The drawing tests still describe the baffle placement as a bare number from 1 to 3 ("typ"), and they check or set the box type as raw integers such as 1 and 15. Those numbers do not say what they mean, so a reader has to remember which placement or box family each one stands for. They can also drift silently if the model's numbering changes. The tests should use the model's named box-type and baffle-placement values where they pick or check a specific one, and loops should cover every placement the model offers rather than a hard-coded range. The drawings being checked must stay the same.

The drawing build tests pick a baffle placement with setBaffle(int) and loop over it as `for (int typ = 1; typ <= 3; ++typ)`. The case tables for failing builds and for many-unit drawings carry an `int typ` or `int baffle` column. The box type is checked with `box().boxType == 1` and forced with `box().boxType = 15`. Each of these bakes the model's internal numbering into the test. A "1" in a table row could equally be a box type, a unit count or a placement, and it is hard to tell them apart. The front-view probe rows and the parts-list family cases make the same mix, putting the type, units or pieces and baffle side by side as plain integers.

The model now has named values for both. There is a box type enum with Vented and FifthOrderThreeChamber, read through box().type() and written through setType(). There is also a baffle placement enum with Type1 to Type3, plus a table listing every placement with its menu item. So I will switch the test fixture's setBaffle to take a placement instead of an int, and every caller has to follow. That covers this file, the front-view probes and the parts-list families, and probably the fixture header that declares setBaffle, which still needs a look.

Where a test loops over all placements, I prefer iterating the placement table over writing Type1, Type2, Type3 by hand. If a placement is ever added, the loop picks it up. The trace name for each case can then use the placement's menu item text instead of "typ" plus a number, which also makes a failing trace readable. In PartitionsSitWhereTheChambersEnd the later assertions index byTyp by position. So the loop has to push results in table order, and that order should match the old 1, 2, 3. I need to confirm the table is ordered that way.

I am not converting everything. Several loops and case tables walk many numeric box types, including ones such as 20 or 22 that are drawn as a family sibling, and they pass them through setBox with an int16 cast. Those stay numeric, as does the `EXPECT_EQ(box().boxType, type)` check inside such a loop, because the point there is the raw stored type. The enum form fits the spots that name one specific box, like the vented box export, the missing-template case and the build-during-build case.

The parameterised parts-list test builds its test names as "Type…Typ" followed by the placement number. I want those names to stay stable so filters and history still match. So the suffix should come from the placement's code plus one, which probably gives the same 1 to 3 as before, assuming code() returns 0 to 2. I will check that.

Nothing about the drawings themselves should change, so every expected count, coordinate and outcome stays as it is. The rewritten tests should still pin down the same facts. The vented export matches the reference file line for line and leaves the type as Vented. A failing build restores the user's type and keeps the last good file. A nested build leaves FifthOrderThreeChamber in place. The placement loop in the export test produces valid DXF with one insert per block for every placement the model offers.